When the operator stops a station, the screen briefly shows "Parado". A status message from the cycle that was still running can then arrive late and replace it, so the station looks active until the reading thread ends. Once the station is stopped, "Parado" should stay on screen.

In TThreadLeitura::Aguardando and TThreadLeitura::Sincronizar, the thread queues a lambda onto tela_. Inside platform::system::atBoundary, that lambda calls tela->mostrarStatus(texto) every time it runs and then writes the OPC tags. Because it is queued, it can run after the operator has pressed stop and the screen has already shown "Parado". The stale cycle text then covers "Parado" until the thread finishes. My fix is to check tela->emExecucao() at the moment the lambda runs and skip mostrarStatus if the station is no longer running. Checking on the thread side before queuing would not work, because the race happens between queuing and running.

The OPC writes stay gated only by opc. Aguardando still sets pronto, and Sincronizar still resets the slots. The handshake has to finish even while the station is stopping, so only the status display is gated. I still need to confirm that emExecucao becomes false before "Parado" is shown. A test should stop the station while one of these lambdas is queued and check that the status text is still "Parado" afterwards.